The bench:// scheme handler in the bare-run path can crash or corrupt the heap once WebKit is done with a served asset's stream. The cleanup of the response buffer goes wrong. Served assets, and the empty reply for missing ones, should be delivered and released cleanly.

Right now the handler moves the asset bytes into a heap std::string and hands its data() pointer to g_memory_input_stream_new_from_data. The destroy callback then deletes its argument as a std::string*. But that GDestroyNotify is called with the data pointer, not with the string object. So it runs a std::string destructor on the character buffer, which is undefined behaviour. The real string object is never freed. The existing API has no user-data slot, so I can't pass the string pointer through it. Wrapping the buffer in a GBytes via g_bytes_new_with_free_func lets me pass the string as user_data, so the free function gets the right object. I then build the stream with g_memory_input_stream_new_from_bytes and drop my own GBytes reference, leaving the stream as the owner.

Once I give up my reference, I shouldn't touch text again. So I capture the size as a gint64 before building the GBytes and pass that to webkit_uri_scheme_request_finish. A test, ideally under a sanitizer, should request an existing asset and check its body and content type. It should also request a missing one and check that it returns an empty text/plain body without any invalid free.